When a page's process dies (it crashes or goes over its memory limit) while the page is in front, the window switches to the wait panel with a message, but the Print button stays visible. Nothing is left to print. The button should disappear until a page is shown again.

Today the handler on viewer.signalProcessEnded does four things when the viewer panel is selected. It puts up the wait message, with different wording for the over-memory case, and switches pages to kWaitPanel. Whatever the panel, it then resets lastSelected and clears the selected row in listCategories. It never touches buttonPrint, so the button stays up with no document behind it. The fix is to hide buttonPrint inside that same branch. The branch is the only place where a shown page is replaced. When the home panel or the results are in front, printing is probably already in whatever state those panels set, so I leave that path alone. I also update the comment so it says there is nothing to print.

Bringing the button back needs no new code here, as long as the normal path that shows a loaded page makes it visible. That is worth a look. The test for a dead page process should check that buttonPrint is not visible while the wait panel says "The page could not be shown." It should then click the same row again and check that the button reappears once the viewer panel is back.